The backup window's test file has too many separate test functions that each build a full server and install, only to check a narrow point. This slows the suite and repeats the same setup. I want it trimmed: the check that a data folder with brackets in its name is read from should become one more row of the first-backup table rather than its own test. The separate tests for reusing a server folder that differs only in case, and for a Safety "No" skipping one file, can go. Includes the file no longer needs should go too.

Today firstBackup loops over three rows, one per product, with a company and the expected server folder name. Each row builds a BackupMachine, installs the product over the local data folder, writes Main.db, images.dat and Index.idx, runs cmdOk_Click, and checks the uploaded copies, the grid rows, the login count and the completion text. Beside it, bracketFolderAndSkippedFile builds a whole second machine just to install Qof with a data folder called "Qof Data [2024]" and confirm two files arrive. It then switches SafetyOn and answers No once to see one file skipped. existingFolderInOtherCase builds a third machine to check that an existing QOFPACMEREALTY folder is reused for "QOFPAcmeRealty".

The bracket-folder check is really the same scenario as firstBackup with a different data location. So I add a fourth column, data, to the row struct. It is a relative folder prefix ending in a slash, or empty for the local folder itself. The Qof row gets "Qof Data [2024]/" and the other two stay empty. install already takes an optional data folder, so I pass a null QString when the column is empty and m.local.filePath(data) otherwise. dataFile and same take paths relative to the local folder, so prefixing them with data is enough. A short comment on the struct says what the column means and that the brackets are part of the folder name.

One thing to confirm is the trailing slash. The old test passed the folder path without one, and now install gets "…/Qof Data [2024]/". I need to make sure install and the product's data-path handling accept that and do not produce a doubled separator or a different folder. If they don't, I strip the slash at the call rather than change the table. With the folder holding brackets, the point is that the name is taken literally and never as a pattern. The grid rows and sizes in the Qof row must come out the same as before, because the same three files and sizes are written there.

The other two tests go without a replacement here. The case-insensitive reuse of a server folder and the Safety "No" path lose their dedicated checks in this file. That is the trade the task asks for. If either behaviour matters elsewhere, it should probably be covered at a lower level, which still needs a look. I am not changing any product code, only what the tests exercise.

With those tests gone, QDeadlineTimer, QDir, QRegularExpression, QTemporaryDir and QTimer probably have no direct users left in this file. I drop their includes. If a remaining use turns up, for example QDir through a helper's inline code, the build will say so, and it likely comes in through the harness headers anyway. The sibling test files are being trimmed the same way in this pass, so the style stays consistent.

For the test itself, the Qof row must pin down three things. The files under the bracketed folder are the ones that land in QOFAcmeRealtyInc, byte for byte. The login folder is left empty. There is exactly one login. The Qofp and Qsnp rows must keep passing unchanged, which shows the empty data column means the local folder as before.